When the instance lock cannot be taken because the lock folder is missing or is not the user's alone, start-up wrongly says "Tessaravine is already running". The user should instead learn the real reason and the folder involved, and the program should still stop without touching anything.

Today `SingleInstance::Acquire` returns a bool, and false covers several cases: another process holds the flock, the fallback folder fails `EnsurePrivateFolder`, the lock file cannot be opened, or flock fails for another reason. `StartProgram` reports every false as `AlreadyRunning`. A user whose fallback folder is a link, or is writable by others, gets a box saying another copy runs when none does. There is also a gap in how the folder is checked. `lstat` checks it by path and `getuid`, and the file is then opened by a joined path, so the folder that was checked may not be the one the file lands in.

I will make `Acquire` return a three-way `InstanceLock`. Errors other than EWOULDBLOCK from flock count as no usable folder, not as held elsewhere. I will open the folder once, with O_NOFOLLOW for the fallback, check it with `fstat` against `geteuid`, and create the file with `openat`. `StartProgram` needs a `NoSafeLockFolder` notice whose text carries the path. `TellUser` shows it in a box and on the terminal. The test links the default lock folder elsewhere. It expects that notice and text, no program folder, and both outputs.